The colour-under-resin step is slow. It builds the resin edge mask, then fills yellow, magenta and cyan one after another, and each of those passes walks every line of the page again. Make it faster on large pages. The filled planes must stay byte-for-byte identical to the dot-by-dot result.

Today BuildUnderKMask keeps an int count per column of the positions without resin and updates it on every window line, even lines with no resin at all. ColourUnderK then calls FillUnderK once per colour plane, so the mask is scanned three times. Most lines carry no resin and most of each line is unmasked. I want the mask count to skip resin-free lines and to work only around the resin on each line. I also want one fill call for all planes, so each mask line is looked at once. Counting resin positions instead of empty ones lets a line without resin leave every count alone. A column then has an empty position wherever its count is below the number of lines in the window. Counts fit in uint16_t only if a side has fewer than 65536 lines, so I will state that limit in the header. Folding the three planes into one FillUnderK call would work, but a separate FillUnderKPlanes taking an array and a count keeps the one-plane function as it is.

The test compares the result against reference::UnderK applied to each plane on its own. It should cover resin at the line ends and in the first and last lines, and wide resin lines above narrow ones. It should also use radius 0, a radius wider than the side, a page that is all resin, and a page only two lines tall. The mask buffer should start filled with junk so that every position is known to be written.